When the program dies just after a waiter's orders are saved, the kitchen ticket for those orders can be lost: printing happens in the dialog after the write, so a crash or kill in between leaves the rows marked as sent with no ticket ever printed. The kitchen ticket should be recorded with the orders, survive such a kill, and print exactly once at the next start.

Today frmOrdinazioni::onOk marks the rows as sent, writes them, and only then calls sendKitchenTicket. If the printer fails, it rewrites the rows as untold. A kill between the write and the print leaves the kitchen uninformed. The fix in the other files moves the ticket into the same write: fnWriteOrders stores a pending row in tblComande, and a spooler prints it later. The dialog then just writes and closes. To pin this down across a real kill, the crash test's helper process needs a mode that commits once and then stops doing anything. So this writer takes "--once" as the second argument. It reads the table state and the stored orders, writes the 3-row "Breve " list once, prints "written", and then sleeps forever. That way nothing in-process can print before the test kills it. If either read or the write fails, it returns 1.

I keep the existing alternating loop for the other crash test unchanged. The test should check several things after the kill: 3 rows, all with dQuantitaInviata equal to dQuantita, one tblComande row with iStato 0, and nothing received by the printer yet. After a spooler starts, the ticket should be printed exactly once, with the "Breve" lines, and marked done.